Opening the window always uses the engine from the saved setting. The only way to change it is to flip Settings > Classical Calculations (1995), and that change persists. I want `skyloom --classical`, alone or with place options, to open the window on the classical engine for that run only. The window tests need this too: their golden texts hold the classical engine's reports.

Today `window_main` and `open_main_window` take only an optional place. `open_main_window` calls `load_engine_setting(app.sky)` and then loads the city list. It then overrides the location when a place is given. I'll give both functions a second optional pointer, `const SkyEngine* engine`, defaulting to null. It mirrors how `place` already works. After the setting loads, a non-null engine replaces `app.sky.engine` and nothing is written back, so the setting stays untouched. Passing a pointer instead of a flag keeps one path for `--classical` and `--precise`. Null simply means "the setting's". That way `--precise` can beat a checked setting.

Elsewhere, the command-line side has to treat `classical` as a flag. It must count the engine options as window-opening options and reject the two together. The usage text needs updating as well. Tests should pin several things. `--classical` and `--city Paris --precise` must open the window. No engine option must leave the engine null. The test fixture should obtain `&CLASSICAL_ENGINE` and pass it in.